The benchmarks only force the installation root before building their rooms. The tests, by contrast, reset the message catalogues along with the root and tear both down again afterwards. Benchmarks should prepare the same complete, consistent global context, so their timings and loaded data don't depend on leftover state.

Today `salleReguliere` and `BM_Sources` each call `definirRacineForcee(LVX_BENCH_ROOT)` directly. That sets only the forced root, and nothing clears cached message catalogues. The tests are moving from paired `definirRacineForcee` and `TMessageLvx::oublierCatalogues` calls to a scoped `ContexteEssai` held in a `std::optional`. I want the benchmarks on the same footing, through a single entry point. I'll add a small `ContexteBanc.hpp` with `bench::installerContexteBanc()` and call it from both places, instead of duplicating the forget-catalogues-then-set-root sequence in each benchmark.

A scoped object like the test one fits poorly here. The benchmark state lives across iterations, and the room outlives the setup function, so a process-wide install that stays in place is simpler. Calling it more than once has to be harmless, because `salleReguliere` runs for every parameter. `BM_Sources` still reads `LVX_BENCH_ROOT` into `racine` for its own paths, and that part stays. The helper also needs a look at whether it belongs in the bench target's sources. A check worth keeping is that both benchmarks still build their rooms and resolve resources under the bench root after the switch.